The pandas-matching rolling sum and mean logic is written twice: once as a state object in the TA kernels and once inline in the fixed-window rolling mean template elsewhere. Both must match pandas bit for bit (compensated add/remove, the flat-window shortcut, sign clamping), so any fix made to one and not the other makes the two silently disagree. The panel runner also carries its own thread pool instead of the project's shared parallel helper. I want one implementation of each, with unchanged numeric results, so later fixes land in one place.

Today the kernels file defines a local SumState used by rolling_sum and rolling_mean through slide. It keeps separate Kahan compensations for adding and removing, counts negatives, and tracks a run of identical values in same and prev. value() then either returns prev times nobs (sum) or prev (mean) when the window is flat. Otherwise the mean is clamped to 0 when its sign contradicts every observation. The fixed-window template rolling_mean<W> repeats the same arithmetic inline, with finite_or_nan applied to each input and nobs >= W as the gate. That is two copies of logic that has to stay bit-identical to x.rolling(W).mean().

I plan to move the struct into a shared type, RollingSum, and use it from both places. Here I only swap SumState for RollingSum in rolling_sum and rolling_mean, keeping the {minp, mean} initialisation, and slide keeps driving reset, add, remove and value as before. The template side builds RollingSum{W, true}, calls reset with the first value (or 0 when rows is 0), and feeds finite_or_nan values into remove and add. Its old gate was nobs >= W. The shared mean path needs n >= minp and nobs > 0, which is the same whenever W is positive, so outputs should not move. Where the shared header lives and whether the kernels header already brings it in still needs a check. I would rather share the existing state object than make the kernels call the template, because the kernels take runtime windows and min_periods.

For run_panel, the current multithreaded path hands out columns one at a time from an atomic counter. It spawns up to n_threads - 1 threads and stops spawning quietly on system_error. The first exception from a worker, realistically a failed scratch allocation, is stored under a mutex, the counter is pushed to cols so the others stop, and the exception is rethrown after the joins. The project already has alphaloom::split_ranges in common/parallel.hpp, so I'll call that with cols and n_threads. Each chunk loops over its begin..end columns, and a failure callback sets an atomic failed flag that every chunk checks before each column. That stops the other threads early, as the counter trick did.

Two behaviours change and need looking at. Work becomes contiguous ranges instead of per-column claiming, so uneven column costs balance worse, though columns are probably similar in cost. And whether the exception still reaches the caller now depends on split_ranges. I need to confirm it rethrows after its failure hook and copes with thread creation failure, or this path would quietly return a partly filled out. The single-thread early return stays as it is.

Once the hand-rolled pool is gone, the mutex, thread and system_error uses may be gone from this file. <atomic> stays for the flag. Whether those includes can be dropped needs a check against the rest of the file.

Tests should pin rolling_sum and rolling_mean against pandas on series with NaNs, flat runs after a spike, all-negative and all-positive windows, and minp of 0 (the empty-window sum returns 0). The same inputs through rolling_mean<W> should give bit-identical output, including rows equal to 0. For run_panel, multi-thread results should equal single-thread ones when cols is below, equal to and above n_threads. A column that throws should still surface as an exception to the caller.